The long "About" text behind the second picture in the About window always shows the same fixed e-mail address as the contact. That address is not one the builder chose, so nobody may read mail sent to it. Its licence paragraph only says the program may be copied freely for non-commercial teaching. That does not match the GPL-3.0-or-later terms given elsewhere in the project, and it does not separate the program and its pictures from the book's exercise texts. The About text should show the contact address the build was configured with. If none was configured, it should tell the learner to write to wherever they got the program. The licence paragraph should state the same terms as the rest of the project.

Today `AboutWindow::longAboutText()` takes no arguments. It builds six paragraphs joined by `Common::NewLine`: the intro, a blank line, a short "may be copied and passed on freely… non-commercial" paragraph, a blank line, the "please contact me" line, and then 49 spaces followed by a hard-coded address literal. The click handler on `Image2` passes the result straight to `showMessage`. The cause is simple. The address is baked into the text, and the licence sentence does not state the GPL-3.0-or-later terms the project uses.

I'll give `longAboutText` a `const QString &contact` parameter. The caller passes `QString::fromUtf8(appinfo::contact)` from `shell/appinfo.h`, which probably holds a build setting the way the other addresses in the metainfo do. Passing the address in is better than reading `appinfo::contact` inside the function, because a test can then feed it any value: an e-mail address, a web address, one with surrounding spaces, an empty string, or spaces only. I trim the contact. If it is empty after trimming, I show a translatable sentence saying this copy has no address and that the learner should write to where they got the program. That way a build without a setting never invents an address.

The licence paragraph becomes one translated `terms` string, still indented by five spaces. It says the program and its pictures are under GPL-3.0-or-later with no warranty. It also says the exercise texts from lesson 4 of Lomberi! stay the authors' and publisher's, and may be copied unchanged, free of charge, for non-commercial teaching. I keep the wording in step with LICENSE, README, the metainfo and the package copyright file, and a comment says so. The paragraph count stays at six, so the existing checks on paragraphs 1 to 4 still hold.

Tests need to pin down a few things. The last paragraph starts with exactly 49 spaces, and the character at position 49 is not a space. A given address appears trimmed and exactly as configured. With no address, the line mentions "where you got the program" and contains neither "@" nor "://". The existing About-window test should compare against `appinfo::contact` and stop expecting the old literal. Translations will need the new and changed strings.